The compiler duplicates two small pieces of bookkeeping in several places. One is reserving a global variable cell and, when the variable is visible, registering its name so the host can look it up. The other is taking a host-declared type or constant in the system scope and either reusing the existing symbol of that name or creating a new one. Each copy repeats the same index arithmetic and case-folding, so the copies can drift apart. I want one authoritative path for each operation, with behaviour unchanged, including re-declaration by the host.

Two sites reserve a global cell today. The declaration helper in the parser does it for level-0 variables. TScriptCompiler::AddVariable does it for host-declared variables. In both, the code takes the current size of Prog->Globals as the slot index, pushes a GlobalVar with the name and type, and inserts the upper-cased name into GlobalIndex. The parser path skips that last step when the variable is hidden. AddType and AddConstant each look up the upper-cased name in System->Syms, create a symbol of the right kind if it is missing, then overwrite K and T. AddConstant also sets CVal. The logic is identical in each copy, and keeping them identical depends only on discipline.

I will add two members to CompilerState, next to NewType and NewSymbol, because every caller already holds the state. AddGlobal takes a name, a type and a flag for whether the name goes into the index, and returns the new index. The parser then chooses in a single expression between AddGlobal and the local AddSlot based on Cur->Level, and passes !hidden as the flag. AddVariable passes true. RedeclareSystem takes a kind, a name and a type and returns the symbol, so AddConstant can set CVal on the result directly. I don't want to fold CVal into the helper, because types have no value and an optional parameter would only add noise. I also don't want AddVariable to go through RedeclareSystem. It always calls NewSymbol and sets Level = 0, and I am not changing how it treats duplicates here.

The edge cases that matter are the ones that must keep working. A hidden global still gets a cell but no index entry. A re-declared type or constant reuses the existing symbol and updates its kind and type, and for constants its value. Index numbering must still match the order of Globals. The header needs the two declarations, each with a short comment.

For tests, I want coverage of several things. A host variable and a script global declared together should each get a distinct index. A hidden global should not be findable through GlobalIndex. Calling AddConstant twice with the same name should leave one symbol with the second value. A type added again under a different-case name should resolve to the new definition.